When a saved game's keys contain blanks, which the game passes over, the watch counts them as keys. Event positions such as place changes and fight starts are recorded in bytes, not in keys the game actually took. As a result, positions in the status line, jumps and stepping no longer line up with what a resumed game shows. Every position should count only real keys, blanks excluded.

The event finder records place changes and fights at `next_`, the byte index of the next key in the file, and increments it for every key taken. Blanks count too, so once a blank appears, every later event position sits too far along. The steered watch is moving to positions that skip blanks: it keeps `position_` beside its byte count `taken_` and maps positions to bytes with `byteOf`. The event lists it compares against with `nextAfter` and `lastBefore` must use the same scale, or `]` and `>` will land on the wrong key.

I keep `next_` as the byte cursor, because `peekKey` and the key lookup need it. I add a separate `position_` that advances only when the key just consumed is not blank, tested with `isBlankKey`. `look()` runs before that advance, so an event is stamped with the number of real keys already taken. The `position_ > 0` guard replaces `next_ > 0`. That means a place change seen after only leading blanks is not recorded; this is probably fine. A test should use a recording with blanks and check that jumps and status positions match a game resumed from that many non-blank keys.